The test fixture that stands in for the menu pictures lists only the sheets the existing pages use. The track choice, options and help pages are now being wired into the page table, so tests that enter them will look up backgrounds, buttons, key icons, track and car pictures, and bars that the fixture does not supply. The fixture should also provide these, with their tile sizes, so those pages can be tested.

Today MenuPictures builds a fixed initializer list of Sheet entries for the main menu, name entry and exit pages. It then numbers every entry by its position in the vector. Sheet takes a const char* name. The new pages (gsChooseTrack, gsOptions, gsHelp) will probably look their pictures up by name: screen backgrounds, two-frame buttons such as b_apply and b_on, eight-frame help key icons, tr_track pictures plus a tr_notav picture, c_car pictures, blik and bar. With no such entries, their Enter functions would probably fail or find nothing under test.

The numbered families (tr_track1 to 12, c_car1 to 5) are better built in loops than spelled out one by one. That means the name has to be built with std::string, so I change Sheet to take const std::string&. Existing calls with string literals still compile through the implicit conversion. I need to add <string>. I append the new sheets after the initializer list and before the indexing loop, so every new picture still gets an index equal to its position, and the indices of the existing pictures stay the same. The frame counts of 2 and 8 and the widths and heights are the tile geometry the pages will rely on. This fixture carries no pixels, only names and sizes.

A test should check that each new page can enter, process and leave using these pictures. It should also check that names resolve and that indices stay unique and in order.